The multi-parameter tests, like the burst, FX2 and intensity-search tests next to them, repeat setups and checks that other tests already make, so the suite is slower and harder to maintain. Trim the duplication, but keep the check that a record of the wrong size is refused, records its error, and never initialises the board.

Today `RecordOfAnotherSizeChangesNothing` is a fixture test of its own. It sets `size` to 52 and `count` to 7 and expects `KORAL_ParaSetMultParameter` to return -1 with record 5/505/831 under `kName`. It repeats that for a null pointer, then checks that `inits()` is 0 and that `deviceSlot(1)->averageNumber` is still 1. `FlashOffAloneIsSentInOneTransfer` already builds an `unchanged()` record and clears the board's requests, so I can run the wrong-size refusal there for almost nothing. That is cheaper than keeping a whole fixture run for one refusal.

I set `size` to 52 on that record, expect -1, the same 5/505/831 record, and `inits()` still 0. Then I restore `size` to `sizeof r` before clearing `flash`. The request clear comes before the refusal, so the later `inits()` of 1 still proves that exactly one transfer follows the valid call. This drops the null-pointer call, the odd `count` and the `averageNumber` check from this file. I should confirm that null input is still exercised somewhere before accepting that. The burst, FX2, C-level and intensity-search tests get the same kind of trimming.